The header that declares the display layer's interface does not match the project's formatter. Several trailing comments sit in columns that do not line up with their neighbours. In the frame constants, the icon field and the input declarations, some comments are pushed out too far and others are cramped. Source files across the project have the same kind of drift in argument wrapping. Anyone who runs the formatter therefore gets unrelated whitespace churn in their diff. The wanted outcome is that the header, and the rest of the tree, already read as the formatter would leave them, with no change in behaviour.

Today the header aligns its trailing comments unevenly. In WindowFacts, the comment after the icon field has several spaces before it, more than a single field needs. The frame constants kFrameBorder, kFrameCaption and kFrameMenuBar each have their comments at a different column from kFrameClientEdge. In DisplayBackend, the FocusChanged comment is one column off from the MenuChanged comment above it. The IconImageOf comment is one column off from MenuItemsOf. Click's comment is two spaces away, while ChooseListItem's is far out. That is probably the result of hand edits after the last formatter run.

The fix is to let the formatter decide. Consecutive declarations with trailing comments get their comments aligned two spaces past the longest line in the run. That is why kFrameClientEdge keeps its position and the three constants above it move to match. It also explains why Click and ChooseListItem now share a column, while DoubleClickListItem, being longer, stays where it is. I am not adjusting these by hand, because a second pass of the tool would just undo any hand choice. It should be an idempotent, whitespace-only pass, and no identifiers, values or comment text change.

The same pass reaches other files. A test's lambda table and its CreateWindowExA call get rewrapped. An entry point's ExitProcess and CreateWindowExA calls and a control-creation helper get repacked to the configured line width. These should likewise change layout only. I should check that no string literal or argument order moved while rewrapping, especially the long SendMessageA text about Control S. All files ought to go in together, so the tree is formatter-clean at one point.

There is no behaviour to test. The meaningful check is that the build still passes and the existing tests, including the window-failure cases, still pass unchanged. A formatter dry run over the tree should report nothing left to change. If a check like that can run in CI, it would stop this drift from returning.